Rendering an equirectangular view onto a full-sphere disc or fisheye input works out each pixel's input one direction at a time. Those rows should be answered several directions at once, for speed, while every reply stays identical to the bit to the per-sample answer.

EquirectRow now sends each column through EquirectAnswer separately. The input modes drawn about the view's axis (3, 8 and 9) all need an arccosine of the angle from +z, and that can be taken several lanes at a time. I will route those modes through a run-wide path: turn the run's directions first, then compute their inputs together. Off-map columns still reply kPlaceNoDirection, and a NaN u or v still becomes 0. Pulling the three cases into one helper keeps the single-direction and run paths sharing the same formulas rather than keeping two copies.

The road test ARunAlongARowAnswersAsSamplesOneByOne is what protects a row against its sample-by-sample answers. It already has Case{1, 8, 0.5f}, which is probably equirect onto the 180-degree fisheye, but nothing for the disc or the frame-filling fisheye. I will add mode 3 at 0.5 and mode 9 at 0.75; mode 9 reads the aspect, so a value other than 0.5 is worth having. The existing flip, step and width loops, including width 517, should then exercise both flips and runs that don't fill evenly.